Opening a memory table through a dataset that has just created it still throws away the dataset's definition. It is cleared and then rebuilt from the manager's stored copy, even though that copy was made from the same unchanged definition. Opening right after creation should keep the definition the dataset already holds. The result must be exactly what a full open would give, including the same storage, owner flag and reset dates.

Today TUdbDataSet::DataSetOpen always clears tableDef_, sets its memory flag and calls OpenTableDef, which for a memory table goes through TMemoryTableDefMgr::OpenTableDefConnection and assigns the stored copy back into the cleared def. When the dataset itself has just made the table with CreateTable and its def has not changed, that clear and copy-back only rebuilds the layout it already had. I want a short way in the memory manager. It finds the copy by the def's name and checks that the table id matches. It refuses a def that is a manager copy, already has open IO, or is not a memory def. Otherwise it opens the copy, shares its IO into def and counts the connection. It returns false and touches nothing when any check fails, so the dataset falls back to the full path.

Sharing IO alone is not enough. Def has to end up holding what a copy-back leaves: the copy's owner flag, a cleared last-modified date, security level 0, internal-table false, connection count 0. Its field list needs the copy's record size, with the field index rebuilt if it no longer fits that size. The services interface needs a default that returns false, a database forwarder that checks the connection, and a flag in the dataset that records the def was just made. A test should compare every property of the two definitions, the short-way one against a normally reopened one, covering fields, indexes, key parts and storage.